If a symbolic link sits where the control socket should go, starting the control service does not replace it, because today only an old socket at that path is cleared. A link there could send clients to some other listener. Starting should replace such a link with the service's own socket. The file the link points to must stay untouched, and clients must reach this service.

Before listening, `LocalListener::Listen` clears the path through `RemoveSocketFile`. That function calls `lstat` and unlinks only when `S_ISSOCK` holds, so a link planted at the path stays. Binding then probably fails because the name already exists, or a client follows the link to whatever it names. I will widen the check so that `S_ISLNK` entries are unlinked as well. Because the decision rests on `lstat`, the link itself is removed and its target is never touched. I will not resolve the link and delete its target, since that would destroy an unrelated file. Regular files and directories are still left in place, as before.

The header comments on `Listen` and `RemoveSocketFile` have to describe the new rule. `RemoveSocketFile` is probably also used on stop, so a link at the path would now be removed there too, which fits. The test creates a regular file with contents, symlinks the socket path to it, and starts the service. It checks that `symlink_status` now reports a socket and that the target is still a regular file. It then sends a real request and expects the handler's "ok" reply.